Today `vlpkg build` and `vlpkg bundle` always write unsigned packages, so producing a signed one takes a second step with `vlpkg sign`. That is awkward in build scripts, and a half-done run can leave an unsigned file behind. Both commands should accept `--key FILE` with an Ed25519 private key and write the package already signed. Signing a bundle should sign every member. A bad key should fail the command before any work is done, and a failed run should leave nothing at the output path.

Right now `buildCommand` and `bundleCommand` each open a `FileSink`, write into it and commit. This shared header-options file already holds `completeHeader` and `kHeaderOptionsHelp`, so a common output helper fits here. I'll add `writeOutputFile(path, keyPath, produce)`. The caller passes a callback that writes into a `ByteSink`. If a key path is given, the helper loads the private key with `loadPrivateKey` before anything else, so a bad key costs nothing and leaves no file. With no key, it commits the plain sink as before. With a key, it reads the uncommitted bytes back through `readBack()`, runs `signPackageFile` into a second `FileSink` on the same path, and commits only that one. I reuse the signing code rather than signing inside the writers because `vlpkg sign` already knows the package layout, and bundles need every member signed. I still need to check that an uncommitted `FileSink` really leaves nothing behind when it is dropped.

The bundle command has a catch. Its check that each `--disabled` name matches a member now runs inside the callback, so a failure there has to stay a usage error. The command will track that case with a flag rather than report every failure the same way. The help texts for `build` and the header options need to mention `--key`. Tests should cover a bundle built with `--key` whose members all verify, and probably a bad key path that leaves no output file.